When someone picks "print to file" in the print dialog, the PDF we write does not match what the chosen printer setup would print. Whatever paper, orientation, margins or resolution the dialog returns, the file comes out as A4 portrait with no margins. A Letter page with margins, or a 150 dpi setup, gives a different file from what the printer would produce. Print to file should give exactly the pages that printer would have made. Writing to a full disk must also keep any earlier file at that path, report the cause and print nothing.

Today `tulisPdf` builds its `QPdfWriter` on a replacement file (`PenggantiBerkas` through `PerangkatPengganti`). It sets the resolution it is given, and then always sets an A4 portrait layout with zero margins. The print-to-file path probably goes through this function, so the paper, orientation and margins from the dialog's `QPrinter` are lost. Only the dpi gets through. The sheets are drawn correctly, but on the wrong page.

I could hand the file job back to `QPrinter` itself, which already knows its layout. That would give up the replacement-file writing, which is probably what keeps an old file intact when a write fails. So I add a `tulisPdf` overload that takes a `QPageLayout`: paper, orientation, margins, and full page or not. The old signature forwards to it with the A4 zero-margin layout, so existing callers do not change. The header gets a forward declaration of `QPageLayout`. The print code then needs to pass the dialog printer's layout. That call site still needs a look to check that it takes the layout after the dialog has filled it in.

The test should state the requirement directly: the file we write equals what a real `QPrinter`, set up by the same dialog answer, prints to PDF. For each case I run the dialog answer against a high-resolution `QPrinter` and force portrait on it, which is how the sheets are probably always laid out. Then I paint the same copy (sheet 2) with `gambarLembarLembar` and the stamp from `muatStempel`, and compare. The cases are: plain A4; Letter with 18-point margins and `setFullPage(false)`; and an A4-sized setup at 150 dpi that the dialog returns as landscape. The landscape case checks that forcing portrait gives the same result on both sides.

The two PDFs cannot be compared byte for byte, because the metadata carries the time and the title. So I compare the `/MediaBox` entries in order, and then every stream. Streams marked `/FlateDecode` are unpacked with `qUncompress`, with four zero bytes put in front as the size hint. I skip the XMP packet, and I skip the "stream" keyword that is really the tail of "endstream". Pages, fonts and images should then match exactly. I also check that an image is present, so that a blank pair of PDFs cannot pass. The stamp image is written first as a blue PNG under the name `012345678901234.png`, probably the NPWP the fixture uses.

The full-disk path also needs pinning, because the new layout handling must not weaken it. With a small mounted filesystem (`DiskKecil`), skipped on Windows or without the privilege to mount, I put "lama" in two files and fill the disk. A single copy (`mnCetak1`) writes to the chosen `ssp.pdf`. A run (`mnCetakall`) writes its first job to "ssp Hal 4.pdf" and stops at the failure. Each case must give exactly one message, "Gagal menulis berkas <path>: ruang disk sudah penuh", queue no print job, and leave "lama" in the file.

Afterwards the directory must hold only the filler files `.penuh` and `.penuh2` and the two PDFs. That proves no temporary file is left behind. I sort the listing so the check does not depend on directory order.